The wizard's results table can only show per-cell tooltips: the name cell shows the file name, and the other cells show nothing. The window that owns the table has row-level explanations, such as "data runs past the end", but there is no way to surface them. The results model should let the owning window supply a tooltip per row. That text should cover every column of the row. Rows with no such text should keep their existing tooltips.

Today the model's ToolTipRole answers per cell. Column 0 returns the entry's name, and at least column 2 returns an invalid variant. Nothing in the model knows about problems the window has detected for a row, so those problems never reach the user. I want the window to hand the model a callback taking a row index and returning a QString, and call it SetRowToolTip. A callback beats pushing a copied list of strings into the model. The rows are already computed fresh on every request from the borrowed view, so asking the window at data() time keeps the tooltip in step with the view without any invalidation bookkeeping.

In data(), for ToolTipRole, I call the function if one is set. A non-empty result wins for every column. An empty string, or no function at all, falls through to the existing per-cell behaviour, so column 0 still shows the name and the other cells stay invalid. The owning window still needs to install the function, which I will check where it builds the model.

The test should pin down several cases. With no function set, row 1's name cell gives "b.txt" and column 2 gives nothing. With the function set, every column of row 1 gives the row text. Row 0, which gets an empty string, keeps "a.txt" in column 0 and an invalid tooltip in column 1.